When two copies of the program check the same client at once, or another copy is simply busy in the program folder, a check pass waits on the whole folder and can give up with a "folder busy" error. This happens even though it only wants to read pref.met and the part files. A pass should never be blocked or lose its working copy because another process is reading. Only writing Setting.ini or fakes.dat should make it wait its turn. The window should stay responsive during long reads.

Today one lock on the program folder's lock file covers everything. That includes the copy-and-read sections that readThroughWorkingCopy runs through the folderGuard, as well as the writes of Setting.ini and fakes.dat. So a pass whose reads overlap another process's reads sits in withFolderLock and eventually throws FolderBusy. The yield happens only after the guarded section, once per file, because yielding inside it could leave a dialog open while another process waits. The test pins down this old behaviour: a held folder makes the pass wait and give up, and removeWorkingCopies keeps pref.bck until the holder unlocks.

I want FileLock to lock a single byte, so that independent locks can share the one lock file. Byte settingsLockByte keeps the waiting behaviour for Setting.ini and fakes.dat. Another byte claims the shared working-copy names. Reading never waits. If the claim fails, the pass copies to a per-process name from platform::perProcessName instead of taking turns. With the reads no longer guarded, readFileInBlocks can yield per block, which keeps the window live. That changes the yield counts in the client-file tests. removeWorkingCopies first deletes this process's own per-process copies. Then it deletes the shared ones only if it can take the working-copy byte, which still protects another reader.

The test needs two halves. In the first, another process holds the working-copy byte and part.bck exists. The pass must still find fakes. A per-process copy must exist while it yields. The other process's part.bck must stay intact, and cleanup must leave it alone. In the second, the settings byte is held. The pass must retry more than once and throw FolderBusy. After the unlock it must succeed, and cleanup must then remove part.bck.